A stopped image decoder is only ended when the load's wall-clock limit runs out. That makes a stuck load wait for the full limit, and a slow but working decoder can be cut off. A decoder that gets no processor time for a while should be ended promptly. A decoder that is still working should be allowed to finish under its own limits.

Today the parent reads the decoder's records with a blocking poll loop until a wall-clock deadline, then reaps. A SIGSTOPped decoder is therefore ended only at ofImageDecoderLimits::wallSeconds. I am replacing that with a loop that runs until the decoder ends. Its records pipe becomes non-blocking so readReady can drain whatever is there on each tick. The loop checks whether the decoder has ended without reaping it, and watches the child's processor time. A decoder that gains none for stallSeconds, or whose records make no sense, gets killed. A real work bound stays with its own CPU limit, and I don't tie the load's end to the pipe closing.

The parametrised decoder-end test needs updating for the SIGSTOP row. The comment should say the decoder is ended after a stall, not at a wall limit. The timing check should pin both sides: took is at least stallSeconds, so we don't kill early, and less than stallSeconds + 25 seconds, so a stop doesn't linger toward the old wall limit. The other rows keep their checks: a failed load, an unallocated image, and no child left.